The FAT format-recovery scan has two gaps. When it is asked to open without a volume, or to search before any volume is open, it only returns false or null, so the caller cannot say why it failed. It also cannot be stopped from outside except through its own stop flag, which leaves front ends with no common way to cancel it. A stop request that any caller can set should end the chunked disk scan, the directory walk and the candidate search soon after it is set, as it does for the other engines. These two early failures should also leave a readable reason.

Today FormatRecovery::open returns false when the volume or its reader is missing, and search returns nullptr when m_volume is unset. Neither leaves any description behind. The three long loops check m_stop and no other stop request: scan runs over the disk chunk by chunk, walk runs over the entries of a lost directory, and search runs over m_candidates, which also stops at the FAT_FMT_MAX_TREES limit. So a caller can stop this engine only through its own flag. A process-wide request does not reach it. The other engines are getting a shared stop check, bg_stop_requested, next to their bg_progress tests, and this engine needs the same thing for a front end to cancel it the same way.

I keep m_stop and OR bg_stop_requested() into each of the three existing checks. The breaks stay where they are. scan still honours a stop only between chunks, walk between entries, and search before each candidate, alongside the FAT_FMT_MAX_TREES limit. Replacing m_stop would break any caller that still uses it. For the errors I include the common failure header and call fail() just before each early return, with messages matching the sibling engines: "no volume was given" for open, and "no volume is open for format recovery" for search. The return values do not change.

The request is a relaxed atomic that nothing here clears. Per the header, whoever sets it must clear it before the next job, so a stale request would end a new scan at once. That is expected and not this file's job to fix. A test should set the request during a search and check that the search returns early. It should check that the call with the request cleared still runs to completion, and that open(nullptr) and search() with no open volume both return failure with those exact messages.